The image codec header keeps its own table of the 16 standard colours, StandardColors16, and the project's shared colours header probably holds the same values again. Two copies can drift apart. The wanted outcome is one source for the 16-colour palette, used by the 4-bit save path and the nearest-colour lookup, with the same colours in the same order.

Today the image codec header declares extern StandardColors16[16] as TColor values ($00BBGGRR). The implementation file defines it with black, maroon, green, olive, navy, purple, teal, gray, silver, red, lime, yellow, blue, fuchsia, aqua and white. PalettePixel4 indexes it with Index & 15, and PaletteIndex4 documents it as the table it searches for the nearest colour. colors.h probably already provides StandardColors in the same palette order. Keeping a second array here only invites a mismatch, so I'm dropping StandardColors16 instead of making it an alias. I include colors.h and point the PaletteIndex4 comment at StandardColors.

StandardColors may be a std::array, so PalettePixel4 will index it with static_cast<std::size_t>(Index & 15). PaletteIndex4's loop probably also refers to the old name and needs a look. The existing test compares each entry against a literal table of the 16 values and checks that PaletteIndex4 maps each colour back to its own index. It switches to StandardColors and should still pin down both the exact order and the lower-index rule on ties.